The suite binaries cannot say which version they are or which registry document they carry. A maintainer who meets a failing run, or a suite built against a different fixture, cannot tell which bytes the checks were run over. The normal suite and the faulty demonstration suite should both answer `--version` with one line on stdout and exit 0. That line should give the project's version, the document's size in bytes and its SHA-256. The figures must match the document actually embedded, and the two suites must report different hashes.

The suite's main currently hands the check table to the runner and nothing more. The runner has no way to print anything about the program or its data. I am giving the runner a program description carrying a version line. The suite builds that line from ADMIN_CLI_VERSION and from the size and sha256 of the registry document's fingerprint. A program that supplies no line is named as started, so the runner demo prints just its own name. The fingerprint is taken from the embedded document rather than a hash stamped in at configure time. That way the number cannot drift from the bytes that were linked, and the faulty suite, which embeds a different document, reports its own figures with no extra wiring.

The test has to hold all of this against independent sources. It reads the version out of CMakeLists.txt by matching `project(admin_cli VERSION ...)`, so the build's own declaration is the reference. It runs admin_cli and admin_cli_faulty with `--version` and expects a zero status, empty stderr and exactly one line of the fixed form. The line must match the 64-hex-digit pattern, with no trailing text or extra newlines. For the real suite the expected size comes from registry_document() linked into the test. For the faulty suite it comes from reading tests/fixtures/suite/faulty_registry.json.

Hashing inside the test with the code under test would prove nothing, so the hash is checked against /usr/bin/sha256sum fed the document on stdin. That comparison only happens where the tool is executable, which keeps machines without it working. Whatever tool is present, the two reported hashes must differ. This catches both suites printing the same fingerprint, which would mean the faulty suite reports the wrong document.